Two BadInput tests cover nearly the same ground. One checks that exporting an empty package onto an existing file is refused with the right message and keeps the old bytes. The other checks that failed saves change nothing and leave no temporary file. The empty-package test never checks for a leftover temporary file, so that failure path is only half covered. I want the empty-package refusal checked inside the broader failed-save scenario, so every refused save is held to the same guarantees.

Today AFailedExportLeavesTheEarlierFileUntouched builds a skeletal asset and writes "earlier" into Kept.glb. It marks the mesh's package dirty, which has no clear bearing on the check. It then calls SavePackageToFile on an empty /Game/BadInput/Nothing package and asserts three things: the save is refused, the error text is exact, and the file still reads "earlier". It never lists the folder afterwards, so a stray temporary file from that path would go unnoticed. AFailedSaveChangesNothingAndLeavesNoTemporaryFile already sets up a Kept path. It also tries to save onto a path that is a directory, and it ends by asserting that only Character.glb and Kept.glb remain in the folder.

I will drop the separate test. Inside the broader test, I will run the empty-package save against Kept just before the directory case and check its exact error: Kept followed by ": the package '/Game/BadInput/Nothing' holds no skeletal mesh, skeleton or animation". The final listing check then covers this failure too. Kept is probably defined and filled with known bytes earlier in that test. I still need to confirm that the test checks Kept's contents after the failures, so the "leaves the earlier file untouched" guarantee isn't lost. If it doesn't, I'll add a byte check. Checking the exact error is enough to show the save was refused, though an explicit bSuccess check could still go in. The dirty-flag line isn't needed.

The test should pin down three things: the empty-package error message, that Kept is unchanged, and that the folder holds exactly Character.glb and Kept.glb once both refusals have run. I'll also add the missing blank line before SparseSubstitutesWithSmallIndicesAreRead.